In rendered article text, every paragraph, heading, list item and table cell is given the app's direction, whatever language it is written in. In the Arabic app, an English paragraph inside an Arabic article shows its full stop at the start of the line. In the English app, an Arabic paragraph reads the wrong way. Each block should read in its own direction, judged by its letters as a whole and not only by its first letter. Blocks should still line up at the app's leading edge, and centred or explicitly aligned blocks should keep the alignment they were given.

Right now applyBlockLayout walks every block and sets its layout direction from the single rightToLeft flag. The document importer ignores the style sheet's direction, so this flag is the only thing that sets it. For blocks with no alignment, or with left alignment, it also sets Qt::AlignLeading. That is fine when every block shares the app's direction. The trouble is that a block reading in the other language runs backwards, so its trailing punctuation lands at the wrong end. I'll decide each block's direction from its own text with TextDirection::rightToLeft, falling back to the app's direction. The helper is probably shared with the conversation's per-paragraph handling. Digits-only text such as "2024 — 45%" should fall back to the app. A paragraph that opens with Latin text, like "VO2max …" followed by Arabic, should still count as Arabic.

Once the direction varies per block, AlignLeading no longer works. It would put an English block on the left even in the Arabic app, so blocks would zig-zag down the page. Instead I'll compute an absolute leading edge from the app's direction: AlignRight or AlignLeft, OR'd with AlignAbsolute. Explicitly right-aligned blocks also need AlignAbsolute so they stay on the side the markup named, whatever direction the block reads. Centred and justified blocks keep their alignment as it is. The current code replaces the whole alignment and would drop any vertical bits, so I'll mask those out and put them back. The 5-point line spacing stays the same.

The old single right-to-left test goes away and becomes a data-driven test. It covers English in the Arabic app, Arabic in the English app, Latin-first Arabic in both apps, English with one Arabic word, and digits only. For each case it checks the block's layoutDirection. It checks that a centred sibling block stays centred. After layout at a width of 600, it checks that the first line starts at the app's leading edge.